The serial component's transaction calls are stubs. Sending a frame always fails, waiting for a reply just returns the current state, and reading a reply copies nothing. The bootloader therefore cannot exchange frames with a device at all. It needs real transactions: store received bytes, match them against the attached receive condition, and time out on a per-send tick budget. A write should be bounded by the open port's bit rate, and a wait should end when the port closes. A reply must never include bytes from an earlier exchange.

Today SetRxCondition and ClearRxCondition only assign the pointer. ResetRxCondition and ClearRxBuffer do nothing. SendFrame returns false, WaitForReply returns ReplyState, and ReadReply writes one zero byte and returns 0. The class already holds most of the state a transaction needs: a ring buffer indexed by the 16-bit RxReadPos and RxWritePos, the reply timer, TimeOutTicks and TickSeen, MatchedIndex, ReplyState, and the reply and timeout events. Two things are missing. The first is the number of positions written since the last clear. Once the write position wraps, read and write positions alone cannot tell fresh bytes from an earlier exchange's. So I keep a 32-bit count, capped at the buffer size, that ClearRxBuffer zeroes, and ReadReply refuses to copy beyond it. The second is the rate the port was actually opened at. BaudRate is a property that can probably change while the port is open, and the write bound needs the real line time. The bound is 2000 ms plus twice the frame's time at 11 bits per byte, capped at 60000 ms, with no line time when the rate is 0.

Setting an event has to quit every wait in progress, so I factor that into one private helper that both setters call. For WaitForReply, a close during the wait must yield -2. With nothing armed it must return at once rather than hang. Timeout handlers may delete the component, so the tick guards itself. Tests on ptys need private state, so the header gets a friend test-access class. A clang-format guard keeps the COM enum's layout. Tests should pin down several cases: stale bytes never returned after a clear, a timeout firing after the tick budget, -2 on close mid-wait, and SendFrame failing on a closed port.